When a note carries two or more octave dots, the stacked dots can run into one another instead of standing as separate dots. This affects plain, shrunk, chord and grace notes, at zoom 1 and 2. Each octave dot should show on the page as its own distinct round dot, spaced clear of its neighbour, so the octave reads at a glance. The vertical-chord tests must keep counting and placing those dots correctly.

Octave dots are drawn today as a dot glyph, one per octave step, at a fixed row pitch of 0.15 row. The glyph's ink and that pitch do not reliably keep neighbouring dots apart. I am drawing each dot as a filled circle instead, centred where the glyph had its ink, with the step from one dot to the next set to the dot's size and half of it again. The note, shrunk-note and grace-note code then share one routine that draws the whole column of dots. Once dots are no longer text, anything that counts them as "." texts finds nothing.

In the vertical-chord tests, the dot-counting helper is probably text-based. So I switch both tests to a helper that picks out octave dots in their new form. The case table and the digit rise stay as they are. The underline test measures the lowest dot's Arg(1) against its digit's. That difference now comes from the circle's recorded position rather than the glyph's, so the expected offsets still need a look. A pixel test should check that two, three and four dots, above and below, show as that many separate round pieces of ink.